The settings header names the same registry sections in more than one place. The unify dialog's list width and keyword history spell out "UnifyForm" as bare strings even though that section already has a named constant. The memo font also keeps its own "Memo" section entry apart from the options table that is meant to own it. If one spelling changes, settings could silently split across two sections. I want each section named once, and the comments brought up to date.

Right now the sections namespace holds kMemoFont ("Memo") next to the window sections kMemoWindow, kOptionsDialog and kUnifyDialog. Its comment says only Memo's font and the placements of the resizable or movable windows are written. In OptionTable, the last two entries, ListWidth and Keyword, use the literal "UnifyForm" instead of sections::kUnifyDialog. Both values are the same today, so nothing breaks yet. But a rename of the constant would leave those two options reading and writing the old section.

My plan is to point the two unify entries at sections::kUnifyDialog. I will also drop kMemoFont, because the memo font is meant to belong to the options table and not to a standalone section constant. I could keep the constant and use it in a new table entry instead. I won't, because it would be a second name for what the table already describes, and that duplication is the problem I'm fixing. The namespace comment needs rewording so it says the sections cover font keys, placement keys and the unify dialog's own settings, and that only the memo font is written. The comment on the window-kept options should also say the defaults are the design sizes. That now covers both the 70 for Meibo Height and the 124 for ListWidth.

Removing kMemoFont means every reference to it has to go. The font load and save code probably uses it, so I still need to check those callers and move them to the table entry. A test should pin down that ListWidth and Keyword still round-trip under the UnifyForm section with defaults 124 and empty. It should also check that the memo font keeps its existing key path, so settings users already have stay readable.